The white background behind result and info text is handled inline in the ink colour dialog only. The colour page and the device settings page also show info text that should sit on white. All of them should answer the same way, so the look is consistent wherever such text appears.

Today InkColorDlgProc answers WM_CTLCOLORSTATIC itself. When lParam is the kInkResultText control, it sets a white DC background and returns the stock white brush. Otherwise it returns FALSE. The colour page's ColorOther and the device page also need this for their kInfoText statics. Copying the same four lines into each would let the copies drift apart. So I'm moving the logic into a shared WhiteTextBackground in the control kit, with a header comment, and replacing the inline case with a single call. For any other control the helper returns 0, which is the same as FALSE, so unrelated statics still fall through to the default handling. It also rejects a null lParam outright, rather than relying on GetDlgItem returning something other than null.

A test should pin down three things. The result text gets a non-zero brush and a white background. Any other static gets 0. A null control handle gets 0. The canvas code that replays WM_CTLCOLORSTATIC to paint statics depends on exactly those return values.